Two problems with parametric maps written from Python today. When a map is on a different grid from its source images, any frame with no source slice at its position gets no derivation reference at all, so the object no longer says which images it came from. Body Part Examined is written as given, so dcmqi-style values like "Prostate" break the upper-case code-string rule. There is also a cost issue: a large map's pixel data is copied more than once between the writer and the returned bytes or output file. Every frame should name its sources, the body part should be valid, and a large map should be copied only once into its destination.

Today `geometry_of` finds, for each frame position, the source header whose Image Position Patient lies within 0.01 of it in every axis, and keeps one pointer, null when none matches. In `write_paramap`, the per-frame Derivation Image Sequence is written only when that pointer is non-null. A map resampled onto its own grid, which is common for fitted maps, usually matches few or no source slices. So most frames carry no derivation at all, even though the whole map was computed from the series. I'll make each frame's entry a list of headers instead. A positional match still gives exactly one: the last match, as it does now. A frame with no match gets every source image. Then every frame writes the derivation item and lists one Source Image Sequence item per referenced header. I choose "all sources" over leaving the frame empty because it is what is true: without a shared grid, the frame derives from the whole input. An empty sources vector would give an empty Source Image Sequence, but `first` is read from the sources for patient data, so an empty list is probably refused or not reachable. I'll confirm that this is so.

Body Part Examined is written with VR CS, whether it comes from the meta or from the first source. CS allows only upper case, and dcmqi's example JSON gives "Prostate". I'll upper-case ASCII letters before writing and leave everything else alone. That is enough for the values dcmqi uses, and it also fixes lower-case values inherited from sources. The emptiness check that decides whether the tag is written stays the same.

The memory problem is in the tail of `write_paramap`. It reserves the head plus the whole volume, appends the pixel-data header, and then copies `v.data` into the vector. The Python binding then turns that vector into a bytes object or writes it to a file, which copies the volume a second time. For a large float map that doubles peak memory. The pixel data come last in tag order, and their value is exactly the volume's bytes. So the writer can stop after the element header, with the length patched by `store_le32` as now, and hand back the head together with a view of `v.data`. I prefer this to having the writer take an output sink or callback: the core stays free of Python and file handling, and the header's declaration of the return type explains the split.

That changes the public signature, so the binding must change too. The shared `bytes_or_file` helper gains a form that takes several spans. To return bytes, it allocates one `PyBytes` of the total size and copies each part into it, with the GIL released for the copy. To write a file, it writes the parts in order and checks each `fwrite` before the flush. The old single-span form forwards to the new one. The view points into the volume, so the volume must outlive the use of the result. In the binding, the volume lives in the enclosing lambda and the result is consumed right away, but any other caller of `write_paramap` still needs a look.

Tests should pin down several things. A map on a grid that matches no source has, in every frame, a Source Image Sequence listing all the sources. A map whose frames coincide with sources still references exactly one image per frame. A meta body part "Prostate" is written as PROSTATE. The bytes returned and the file written are identical, and they equal what a reader expects, pixel data included, for both 16-bit and float maps.